The JWE decryption tests are slow. Almost every test takes its keys from the RSA-4096 pairs that CreateEncryptionOptions generates, and that generation costs about a second per pair. Some tests need two pairs only to have a "someone else's" key. Most of these tests do not care where the key came from; they only need some valid RSA key that the library accepts. I want those tests to run on a cheap key and to stop paying for 4096-bit generation. The tests that really exercise CreateEncryptionOptions output should stay as they are. Every case should still check what it checks today.

Today this file reaches for `Pair(0)` and `Pair(1)` almost everywhere. Each is a lazily built `KeyPairOptions` from `CreateEncryptionOptions`, so each costs a fresh RSA-4096 generation. The tests wrap `EncOpts.JwkKey` in a `PublicKey` to encrypt with the independent encryptor, and they decrypt with `DecOpts`. The foreign-key cases in the round-trip test and in `RefusesEveryAlteredOrForeignJWE` use `Pair(1)` only as "another key", which means a whole second 4096-bit generation is spent on a negative check.

The test helper header is gaining `jwetest::MakeTestKey`, which gives a 2048-bit `EVP_PKEY` together with a private JWK written independently of the library. In this file I'll hold one such key in a function-local static, `Quick()`. It carries the key and a `DecryptionOptions` built from its JWK with RSA-OAEP-256, A256GCM and DEF. That mirrors what the row-batch test file is doing with its own static key. The struct frees its pkey in the destructor, so the static cleans up at exit.

Then I swap it in where the key's origin does not matter. `OneKeyServesSeveralThreadsAtOnce` encrypts to `Quick().key.pkey` and decrypts with `Quick().dec`. Static initialisation is thread-safe, and the key is touched on the main thread before the threads start anyway. The unreadable-key test derives most of its mangled JWKs from `Quick().key.privateJwk`. The unsupported-algorithm cases use that text too, and its good JWE is encrypted to the quick key. The altered/foreign, JSON-serialisation and compression tests encrypt to the quick key and decrypt with `Quick().dec`.

I don't want to route everything through the quick key, though. The round-trip test and `ReadsTheKeyBackFromItsJWKText` are where the library's own generated keys and JWK text matter, so they keep `Pair(0)`. Only the round-trip test's "someone else's" recipient moves to the quick key. It is foreign relative to `Pair(0)`, and that is all the case needs. This drops the second 4096-bit pair from these tests. `RefusesEveryAlteredOrForeignJWE` needs a key other than the one it decrypts with, which is now the quick key. There I make a second throwaway 2048-bit key locally and own its `EVP_PKEY` with a `unique_ptr` using `EVP_PKEY_free`. Generating a 2048-bit key is cheap enough to do per test run.

There are a few edge cases. The "1024-bit modulus" case must still be refused with `ErrInvalidJWK`. That only holds if the library's minimum sits above 1024 and at or below 2048, which it probably does given that case exists, but `DecryptionOptions::New` should be checked to accept 2048. If it didn't, `Quick().dec` would be unusable and every test using it would fail loudly rather than silently. The OAEP wrapping with SHA-1 versus SHA-256, and the wrong-key cases, don't depend on modulus size. The manual ciphertext swap between the two keys' JWEs still yields `ErrDecryptionFailed`, because the content keys differ.

The tests themselves pin down that nothing weakens. Every case keeps its expected error and keeps the empty-plaintext check. The thread test still needs all four payloads to decrypt three times each. The `PublicKey` helper stays for the tests that still read `Pair(0)`'s public JWK. I should check whether `Pair(1)` has any remaining user before deciding whether `Pair`'s index parameter is still needed.